The tool can only read Quake data today: it lists and extracts PAK files and converts sprites, lumps and models. It cannot make a PAK from loose files. It cannot turn images into an LMP, an SPR or a WAD2. It also cannot reach a lump stored inside a WAD2, such as "gfx.wad::conback", because the pack part is always taken as a PAK. Modders need these to build content, not only inspect it.

Wanted:
- a -pakcreate option that builds a PAK from files.
- an -image option that writes an LMP, SPR or WAD2, named with -dst.
- a -group option that makes a sprite's frames one timed group.
- a -wadpics option that stores WAD2 entries as pictures rather than mip textures.
- -lump that reads named WAD2 entries.

In this options file, OnLump passes its argument straight to SplitPackedName with ".lmp" as the file ending. SplitPackedName always sets the pack ending to ".pak" before calling vnlForceType. So "gfx.wad::conback" cannot work: the pack part is treated as a PAK and the lump name gets ".lmp". WAD2 entries are stored by bare name, so both steps are wrong for them. OnDestination has a related gap. It keeps the typed -dst text only in dstRefused, and only when the name is not a usable model output name. The new writers for PAKs, lumps, sprites and WAD2s need that name as the user typed it, and they need it even when it is not a model name.

I'll give SplitPackedName a packExtList parameter that defaults to ".pak". Every existing caller then keeps its behaviour, and only OnLump passes ".pak .wad". I could have added a separate WAD-only splitter, but that would copy the separator checks. Those checks treat ":::" and "a::b::c" as ambiguous and empty the source. I want one place to own that rule. vnlForceType probably accepts either listed ending and forces the first one when none fits. I should confirm that it leaves a ".wad" name alone.

Before splitting, OnLump has to know whether the pack is a WAD2, because that decides the file ending. I look for the first "::", trim the part before it, and test it with IsWadName from sources.h. IsWadName needs more than four characters ending in ".wad", with case ignored. A bare ".wad" therefore does not count, and a name without a separator stays a plain lump. For a WAD2 lump I pass an empty file ending, and I take the base name with WithoutFolder rather than BaseNameOf. BaseNameOf probably strips an ending, and lump names have none, so a dot inside one would be cut. The batch path needs the same reasoning where it builds the base name for each match.

The new handlers are small. OnPackCreate and OnImage store a trimmed pattern and set an "asked" flag. An empty pattern still counts as asked, so the mode is chosen and can report the problem rather than quietly falling to another mode. OnGroup reads the value with ReadDecimal and narrows it to float. Anything not above zero, and anything not finite, gives 0, which means single frames. A NaN fails the "> 0" test, and an overflow to infinity fails isfinite. I need to check that <cmath> reaches this file for std::isfinite. -wadpics is a plain flag using OPT_WADPICS. OnDestination also stores the trimmed typed text, cleaned by vnlCleanPath when it is not empty, in dstTyped.

Other parts have to change with this. RunOptions needs the new fields and the OPT_WADPICS constant. ModeKind needs PackCreate and Image, and ChosenMode needs to order them. SourceIsPattern has to return false for both new modes, since they take their patterns whole. The usage text and the option counts in comments change from 18 to 22. The four options go at the end of ProgramOptions, which sets their place on the usage screen.

Tests should cover these points:
- "gfx.wad::conback" splits into pack "gfx.wad", file "conback" with no ending, and base name "conback".
- "pak0.pak::gfx/foo" still gets ".lmp".
- A lump with no separator behaves as before.
- Calling SplitPackedName without the new argument gives the same output as before.
- -group with 0, a negative value, or garbage yields 0, and 0.1 is kept.
- A -dst with surrounding blanks shows up trimmed and cleaned in dstTyped.
- -image with an empty pattern still sets imageAsked.